When a service echoes part of the request back in its HTTP answer (for instance a directory password placed in a note or in the status reason), the bytes of that answer currently live in ordinary strings. Those strings, along with copies made while parsing the status line, are freed without being cleared, so the secret can linger in process memory. Every buffer that holds or slices a network answer should be wiped when it is released. The connection tests should keep working with the new answer type.

At present Connection::read_all and net::read_all fill a std::string, and http_answer_body takes a const std::string&. It then copies the status line, the code and the reason into fresh std::string objects, using strtoul and c_str for formatting. Each of these is an unwiped copy, and the reason can be the service's echo of a request secret. My plan is to have read_all fill the project's SecretString. I will change http_answer_body to accept a std::string_view and keep line, code and reason as views into the caller's buffer. I will parse the code by hand, since a view has no terminator for strtoul, and format it with %.*s. An easier route would be to keep std::string and clear it on the way out, but that misses the temporary copies made during parsing. Working in place avoids them. all_digits becomes a string_view function. Call sites also move over: post_and_decode, the HOK send/receive path, cut_run, and the response pointer in get_hok_resp.

In this test file the local answer variables become orvel::SecretString. The body_of helper takes a std::string_view so that it can pass the answer straight through. I am assuming SecretString converts to a view, and that needs checking. Behaviour should not change: the big body still has to round-trip, and the hang-up and timeout cases still have to fail as before. The memory test should have the fake HOK echo the password in its answer, and then verify that no copy outlives the call.